The render command checks its two numeric options in two different places. --steps is checked in the command itself. --size is handed to a parser in the picture library, which raises a library exception, and the command turns that exception's text into its usage error. So the two options reject bad input in different styles. The picture library also carries a text parser only the command line needs. I want both options checked in the command-line layer, with one rule for what counts as a whole number in range. A bad --size should give a clear usage error naming the accepted form and limits.

Right now `Steps` runs `std::from_chars` inline. It rejects a value when there is a parse error, when characters are left over, or when the value is outside 1..`Bezier::MaxMeshSteps`, and it builds its own `TUsageError` message. `--size`, in contrast, goes through `Bezier::PictureSizeOf`, which is declared next to `TPictureSize` and `MaxPictureSide` and raises `std::invalid_argument`. `Render` wraps that call in a try/catch and forwards `e.what()` as the usage error. So the wording of a size complaint is decided by drawing code. It is also the only thing in that header that needed `<string_view>`.

The parsing belongs with the command-line helpers. I'll put a small `NumberIn(text, least, most)` beside `RunCommand` that returns `std::optional<int>`. It accepts the text only if `from_chars` consumes all of it without error and the value lies in the range; it also rejects empty text explicitly. `Steps` becomes a call to it plus the existing message. A new `Size` in this file finds the first 'x' and parses the text before it and the text after it as numbers in 1..`MaxPictureSide`. It throws a single usage error of the form "the size '…' is not WxH with sides from 1 to 8192", with the limit built from `std::to_string(MaxPictureSide)`. Without `--size` it returns a default `TPictureSize`, just as the old code left `size` default-constructed. I'm keeping the exception out of the parser because an optional fits the way both callers build their own message. That drops the try/catch, `PictureSizeOf`'s declaration and the header's `<string_view>` include. The `<charconv>` include moves into the command-line source. The definition of `PictureSizeOf` and any tests that call it still need a look so they can go too.

The edge cases need care. With no 'x', the lambda must return nullopt before calling `substr` with `x + 1`, because npos plus one wraps to zero. "x100" and "100x" each leave one side empty. "10x20x30" fails because "20x30" leaves characters unconsumed. A capital 'X', a leading '+' or spaces, "0", and negative numbers are all rejected, since `from_chars` for int takes no plus sign or whitespace and the range starts at 1.

Tests should check that "8192x8192" and "1x1" are accepted, and that "8193x1", "0x5", "5", "x5", "5x", "5x5x5" and " 5x5" are rejected with the new message and the usage exit code. `--steps` should behave as before at 1, at `MaxMeshSteps`, and just outside that range.